Looking up an editor field by name currently ignores case using the standard C library's tolower. That makes the result depend on the user's locale. Field names should match ignoring the case of ASCII letters only, the same way settings keys and resource names already match. The same name read on two machines must then find the same field.

TEditorFields::FindField compares names through a local SameName helper that folds each byte with std::tolower. In the "C" locale that equals plain ASCII folding. Under a single-byte user locale, though, bytes at 0x80 and above may fold too, so two names that differ only in such bytes could match on one machine and not on another. Meanwhile the codebase already carries several private copies of locale-independent folding: an AsciiLower/SameTextAscii pair in one file, LowerAscii/SameText/LowerKey in the ini reader, and a string-lowering LowerAscii in the resource-string registry. Patching SameName alone would add yet another copy.

I'd rather move one implementation into base/Locale.h, with a comment on why it ignores the locale. It would cover a char fold, a whole-string fold, and an equality test. Then each file includes that header and drops its own helper, and cctype goes from the editors file. The semantics stay the same: a length mismatch returns false, and only 'A'–'Z' fold, so other bytes compare exactly. A test should show that FindField matches "Name" against "NAME" and does not match names that differ only in a non-ASCII byte.